When the leader board is emptied, or the warning message is cleared somewhere other than its own window, the overlay window stays registered with the GUI. Nobody can see it, but it still holds the GUI layer as a modal, so the screens underneath stop taking input. An overlay whose content goes away should take its window with it.

Today `render_overlays` only calls `render_leader_board` while `leaders_` is non-empty. It only calls `render_warning` while `snapshot.message` is set. The one cleanup is `gui_remove_window("warning")` after the player closes the warning. So if `set_leaders({})` empties the board, or `alter_state` resets the message elsewhere, rendering simply stops. The window that was opened earlier is never removed, and its modal hold on the GUI layer stays in place. The leader board never gets removed at all, even when the player closes it.

The fix is to call `gui_remove_window` for the matching window on every frame where its content is absent. I would rather do that in the render loop than in each place that clears the data. Anything that resets the message or leaders, now or later, is then covered, and the cost is up to two removals per frame. That call probably needs to be harmless when the window doesn't exist; I still need to check that. To refer to the window names from the app code, I'll move `kLeadersWindow` and `kWarningWindow` out of the overlay implementation's anonymous namespace into the overlay header, and use the constant in place of the "warning" literal. The tests should show a window first. Then they clear the data outside the overlay, render again, and check that the window has gone from `rl().windows` and that `gui_layer` is back to 0.